When a Mobipocket book is opened from its start, the importer decides on its own how many text bytes to read, using a fixed internal minimum. The caller should be able to set this byte limit, and the API comment and setter docs should describe it, so tests and fuzzing can shrink it like the other start-read limits.

At present pdbImport works out the Mobipocket start limit itself. When preview->textChars is not negative it takes the larger of kStartBytesMin (256 KiB) and textChars times 8, then cuts the text before a tag. That minimum is hidden in the importer, so setStartReadLimits has no effect on it. The book-size threshold and the character count can be made small, but the byte window cannot. I am adding a textBytes field to PdbPreview and having the importer use it when it is greater than zero, with 0 meaning no byte limit. The constant goes away. LVDocView::loadPdb fills the field with the larger of previewMinBytes_ and previewChars_ times 8. This way the minimum comes from the same knob that decides whether a preview happens at all.

I am keeping the "0 means unlimited" rule rather than using -1, to match partBytes. The header and setter comments need to explain the new bound. A test should set small limits and check two things: that the Mobipocket start read stops near max(minBookBytes, 8 × textChars) bytes, cut before a '<', and that preview->cut is set.